When a huecast group's entries are loaded, their display order depends on the SQL statement and on an assumption that no group holds two entries with the same order value. Groups can contain duplicate orders, though. Entries should always come back sorted by their order column, and entries with equal order should keep the order they have in the file, so that trend colours display predictably.

In DBManager::GetHuecastFor, each group's entries get appended as the query yields them. A comment there says the statement orders them and that a group cannot hold two of one order. I don't want to rely on the statement for ordering, and I don't want to assume orders are unique. I'll sort group.entries after entries.finish() using std::stable_sort, so that ties keep the sequence they were read in. I could pass the sort operator< directly. Instead I'll add a named comparator, DB::HuecastEntryLess, which just forwards to operator<. It gets the header comment describing the trend-colour order, so the sort call can name the intended ordering explicitly. The old comment is now wrong and goes away, and the file needs <algorithm>.

The existing test entriesAreOrderedByTheirOrderAlone builds entries with orders 5, -2, 5, 0, 3, with ids and names that vary. It should exercise the same comparator the query uses. I'll switch its assertions and its stable_sort call to HuecastEntryLess. That way it pins down three things: a smaller order sorts first, equal orders compare as neither less nor greater regardless of id or name, and stable sorting keeps the two entries with order 5 in their original relative order.